The header describing the background chat task results misleads readers. Its top comment claims a shared meaning for code 1 across all records, even though mark-as-read documents only 0 and 7. The mark-as-read record also has a field named like a real return value that is always zero. Each record's fields should be documented where they are declared, and misleading names should go.

These structs are returned by value through std::future and read on the main thread by the phone UI and the session owner. The file-level comment says code 0 is success and 1 means no history session is open, as if that held for every record. The mark-as-read Result documents 0 done and 7 failed, so the global claim is at best misleading. I will keep only the file-level facts: how the records travel, who takes them, and that each is flat with its code first. Each code field gets an inline note where it is declared. On the live Result, the flags will say what is true per task: delivered is always false from the local tasks, and expired is set only by the send task.

In quorix_mvp03read::Result, the field is named value but is always 0, which invites callers to read meaning into it. Renaming it to reserved makes that clear. Any code that reads or sets .value on that struct will break at compile time and probably needs a look. A test should default-construct each record and check that its code and numeric fields start at zero.